brivano-cli's error messages are a mix. Most are English, but the program's own output is Chinese. They are also written straight to stderr as raw bytes, so on a terminal whose locale is GBK, Chinese text comes out garbled. The help text has drifted too. "help COMMAND" lists only four of the six commands. The usage line for rerun calls its database argument FILE while export calls it PATH. The keywords line does not mention the encoding choice. Errors should read in Chinese, carry a consistent "brivano-cli：" prefix and appear in the terminal's encoding, and the usage text should match what the commands actually accept.

In main, errors go out several ways. Usage() calls fprintf with "brivano-cli: %s". The bad_alloc handler puts a fixed English string. The generic std::exception handler prints error.what() with no prefix at all. Merge writes its own failure to stderr and returns kFailed. The stdout write error even bakes "brivano-cli: " into its exception text. None of these paths converts the text, so a UTF-8 message shows up as mojibake on a GBK console. The prefix also depends on which path fired. I want a single PrintError in the shared command header that adds the program-name prefix with a full-width colon and converts from UTF-8 to the terminal encoding. The shared code now determines that encoding once from the locale.

Routing everything through PrintError means the messages must stop carrying their own prefix. ThrowOutputError gets a plain Chinese message, and merge throws a runtime_error instead of printing. Otherwise the prefix would appear twice or not at all. The catch-all handler now gets the prefix as well. I translate the literals in main, "未知命令" and the help complaint, and the help complaint now names all six commands, export and rerun included. The UsageError strings in merge, export and rerun are translated to Chinese in the same pass. Export's two "unknown" errors go through UnknownValue. The keywords usage line gains [--encoding auto|gbk|utf-8|utf-16], and rerun's --db is written PATH to match export.

What remains uncertain is the encoding of exception text from deeper code. PrintError assumes UTF-8, so any GBK-encoded what() string would still come out wrong and needs a look. Tests should pin the exact stderr line for an unknown command and for a bad option under both a UTF-8 and a GBK locale. They should check that the prefix appears exactly once, that a merge failure still exits with kFailed, and that "help bogus" lists all six commands.